On a large database, the reminder scan and the calendar are slow. On every pass, for every task, they look up the task's variables again and decode them: whether it repeats, the repeat type, count, weekdays and month day, whether the reminder is on, the reminder time, and the reminder_d_at override. None of this changes between passes unless the task's variables or its start change.

The wanted outcome is that these passes cost little more than walking the items themselves. The due, occurrence and calendar results must stay exactly as they are today, including the trace for a wrongly typed reminder_d_at.

Today `OrgIsRepeating` does a `Find` on `kOrgVarRepeatActive` on every call. `OccursAsRepeating` then pulls the start's fields, the repeat type string, the count, the weekdays text and the month day from the variables, and compares the type case-insensitively against each known name. `COrgRepetitionRule` already decodes once per rule object, but callers such as `OrgOccursOnDate`, `OrgOccursOnDay` and the reminder `IsDue` build nothing persistent. `IsDue` also calls `OrgIsReminderOn` and `OrgGetReminderTime`, and looks up `kOrgVarReminderAt`, on every scan. Across thousands of tasks and repeated passes, that is where the time goes.

I want to decode everything these callers need into one plain struct and keep it on the item. A side map keyed by item pointer would need its own invalidation and would not survive copies. Invalidating from every setter would spread scheduling knowledge into the store. The item already has `Vars().Version()`, so I key the kept facts by that version, the start's status and the start's value. I compare the start value by its bits with `memcmp`, not with `==`: a value that differs in the last bit may fall on another second, and a bitwise compare also behaves sensibly for a value that never equals itself. The item holds a mutable fixed array of `quint64` for this. It knows nothing about the struct's contents, and a copy of the item carries the slot along with the version and start it is keyed to. I move the scanned fields together in the item so a pass touches fewer cache lines.

For this to work the facts must be trivially copyable and fit in the slot, which I enforce with `static_assert`. That means the rule has to shrink. The count becomes `qint32`, which is what `OrgRepeatCount` returns anyway. Weekdays fit in a `quint8`. The start keeps only its day number and its year, month and day in narrow types, which is enough because calendar fields exist only for the years 100 to 9999. The month day becomes a `qint8`. Any stored value outside 1 to 31 becomes 0, which matches no day, just as the old `qint64` comparison never matched one. In `OccursOn` I widen the count back to `qint64` before multiplying by seven, so negative counts still act like their absolute value, a zero count never occurs, and there is no overflow. A "none" type still falls through to `Never`. The comment about comparing calendar days rather than rebuilt times moves into `OccursOn`, since the same fractional-second issue applies there.

The public constructor now takes its rule from the kept facts. A private `Decode` reads the variables directly, so that building the facts does not recurse into the cache. `OrgIsRepeating` reads the kept rule, and a separate local helper does the raw variable check for `Decode`. The reminder side records whether reminder_d_at is missing, wrongly typed or a time. The wrong-type trace is then still emitted on each scan from `IsDue`, as it is now. `OrgOccursOnDay` uses the kept start day number for tasks that do not repeat.

Elsewhere, the item header gains the slot and the reordered fields, and the reminder scan and the calendar candidate collection switch to the facts. Writing the slot from const accessors is a concern if two threads read the same item. The calendar path holds the document lock, but the reminder scan probably needs a look to confirm it does the same.

Tests should pin down several cases. The kept facts must be refreshed after a variable change bumps the version, after the start moves by a single bit, and after only the start's status changes. A start with a fraction of a second must still occur on its own day. An out-of-range month day must never occur. Negative and zero counts must behave as before. A copied item must give the same answers. A wrongly typed reminder_d_at must trace on every scan, not only the first.